The connection watchdogs now exist, but the view loader still ignores them. It never hears when the remote device or the client's network connection is lost, and QML gets null for the clientConnectionWatchdog and remoteConnectionWatchdog context properties. Placeholder comments mark both spots as waiting on the watchdog work. The loader should react to both kinds of lost connection, and QML should see the real watchdog objects. Until then, a dropped device or network goes unnoticed in the UI, and pages bound to those properties have nothing to read.

At present the ViewLoader constructor connects TCPAdaptor's vimbalReady to onVimbalReady and AppBusyFlag's resendDataRequest to resendDataRequest, but nothing from the watchdogs. The connectionLost signals of RemoteConnectionWatchDog and ClientConnectionWatchDog sit in a comment as things to add once the watchdog work lands. setContextProperties likewise publishes clientConnectionWatchdog and remoteConnectionWatchdog as QVariant-wrapped nullptr, with a comment saying to swap in the instances. The handlers onRemoteConnectionLost and onClientConnectionLost are named in that comment, so they probably already exist on ViewLoader, waiting for a sender. I still need to check that their signatures fit the signals.

The fix is to include both watchdog headers and wire each instance()'s connectionLost to its handler using pointer-to-member connects. Those are checked at compile time, unlike string-based SIGNAL/SLOT. In the context properties I can pass the singletons directly in place of the null variants, the same way ApplicationUpdater and FirmwareUpdater are passed, and drop the placeholder comments. Keeping the property names unchanged matters because QML already binds to them and now just gets a real object. Any QML that guarded against null probably keeps working.

The watchdogs are singletons, so it matters when instance() is first called. The constructor now creates them if nothing has yet. I should confirm that building them that early, before the TCP layer is up, does not trigger a spurious loss. The same work-in-progress pieces land alongside this: the QML type registrations are uncommented except the configuration models', which stay commented, and the end-to-end tests drop their blanket skip for missing models. A test should pin down that a connectionLost from either watchdog reaches the matching ViewLoader handler, and that QML sees non-null objects for both context properties.